When the date is changed in the date picker, the mini calendars beside the main grid lag one step behind. They keep showing the months around the previously displayed date rather than the newly picked one. Together with the grid they should always show three consecutive months, whichever control changed the date.

In DateTimePicker1Change, CalcMiniCalendar runs first, before ShownYear, ShownMonth and ShownDay are updated from the picked date. The mini calendars are therefore built around the month that was on screen before this refresh. The comment there even states this as the intent. After the handler sets the new shown date, BuildDayView renders the grid for the new month, so the grid and the mini calendars disagree until the next change. CalcMiniCalendar probably reads ShownYear and ShownMonth, though I still need to confirm that.

The fix is to move the call to just after ShownYear, ShownMonth and ShownDay are assigned, before the day view is built. I would rather not pass the picked date into CalcMiniCalendar. Reading the shown fields keeps one source of truth for every caller. I also need to check the code between the old and new positions, which handles the last and picked dates. If it returns early, the mini calendars would no longer refresh on those paths. A test should pick a date in a different month and check that the mini calendars show the months just before and after the picked one. It should include a year boundary such as January or December.